The MIDI test suites are registered under bare names such as OutPort, InPort, Threads and Timer. Googletest suite names live in one flat space for the whole test binary, so these generic names can clash with suites in other parts of the project. A clash between suites built on different fixtures makes googletest fail at run time. The generic names also make it awkward to run or filter just the MIDI tests. Every MIDI suite should carry a name that clearly marks it as MIDI. No test body or expectation should change.

The MIDI output tests use a fixture alias, OutPort, which is just FakePlatform under another name. TEST_F takes that token both as the fixture type and as the suite name that googletest registers. So every test here reports as OutPort.Something. The input-port file does the same with InPort and the timer file with Timer. The threads file uses a small derived class, Threads. All of them sit inside an anonymous namespace within dravo::test. That keeps the C++ symbols private to each file, but it does nothing for googletest. Googletest registers suites by their name string across the whole binary.

The trouble is those bare names. Timer and Threads especially are the sort of names another part of the project could easily pick for its own tests. If a suite of the same name used a different fixture class, googletest would refuse to run it, because all tests in one suite must share one fixture. Even without a clash, a pattern like Timer.* in a filter is ambiguous. There is also no single prefix that picks out the MIDI tests. Giving every MIDI suite a Midi prefix fixes both problems at once, and running Midi* then selects exactly this group.

I considered other routes. Renaming FakePlatform itself would not help, because it is the shared base fixture and the suite names are what collide. Wrapping things in a deeper C++ namespace changes nothing, for the reason above. Changing every alias into a derived class, as the threads file does, would add classes for no gain. So I keep each file's form as it is and only rename: MidiOutPort stays an alias here, and MidiThreads stays a derived class in its own file.

In this file the alias and all fifteen TEST_F uses have to move together. TEST_F expands the first argument as a type, so a single missed occurrence would not compile. That is a useful check that nothing is left behind. The test names after the comma stay the same, and so do the bodies, the Message helper and the comments. The comment on the bounded wait, about 3,125 bytes/s plus 1 s, describes behaviour and not the suite, so it stays.

The same rename goes into the input-port, threads and timer test files so the whole MIDI group is consistent. In the threads file I also add the algorithm and array includes its code needs, and the input-port file gains a new test under the new MidiInPort name. Beyond the tests, something may refer to the old names: a CI filter, a script, or a note listing suites to run. That still needs a look, because such a reference would quietly match nothing after the rename rather than fail.

Nothing in the code under test changes, so no new assertion is needed. What I want to confirm is that the binary still builds and that listing the tests shows the MIDI suites only under the Midi-prefixed names. The test count should be unchanged apart from the one new input-port test. A filter of Midi* should select all of them and nothing else. Old patterns such as OutPort.* should now select nothing from these files.